The Einstellungen menu has no way to switch the spoken notices of changes on or off. Screen-reader users get these announcements whatever has the focus, and they need a checkable "Ansagen" entry that shows the current state. The choice should persist with the other settings.

The Einstellungen menu in BuildMainMenu already holds toggles such as AltGr and SplashScreen, built with AddToggle under an object name. ComputeMenuStates then sets their checked state from TCommandState through the Checked map. The announcements now live in the program core as a TAnsagen over the screen-reader manager, with Enabled and SetEnabled. The settings code loads and stores that flag. What is missing is a user-facing switch for it.

I want the new toggle to follow the same pattern as the neighbouring toggles, not to be a special dialog. The entry is "&Ansagen" and it goes right after the splash-screen toggle. Its checked state comes from a new Ansagen field in TCommandState, filled from FAnsagen->Enabled() and mapped by "MM_E_Ansagen". The QAction member gets declared in the menu class. The window handler that flips the flag on trigger probably still needs wiring, and I should check where the other toggles are connected. A test should pin down that the action exists, is checkable, and mirrors Ansagen().Enabled() after a toggle. It should also check that announcements stop reaching the recording screen-reader driver once the entry is turned off.